Every add-in factory currently spells out its own creation boilerplate: checking the output pointer, constructing the add-in, running its setup steps, and turning exceptions into failure codes. We want a single shared creation routine, so that all add-ins behave consistently on both success and failure.

Today TAutoObjectFactoryEx::CreateInstance returns hostmodel::E_POINTER when the output pointer is null. Otherwise it makes a shared TOfficeAddin, calls Initialize and then AfterConstruction, stores the result in *Object and returns S_OK. If anything throws, it resets *Object and returns hostmodel::E_FAIL. None of this is specific to TOfficeAddin apart from the type name, and other factories probably repeat the same sequence. Copies like that tend to drift, for example one forgetting AfterConstruction or skipping the reset of the output on failure.

I am moving the sequence into a templated addin_module::CreateAddin<T> that takes the output pointer, and this factory simply forwards to it. A base-class virtual would also work, but a template keeps the concrete type and needs no change to the class hierarchy. The helper has to keep the exact current behaviour: the null check, the Initialize-then-AfterConstruction order, a catch-all, and resetting the output on failure. Other factories should be switched over too. Tests should cover a null pointer giving E_POINTER, success filling the pointer with S_OK, and a throwing Initialize leaving the pointer empty and returning E_FAIL.